A table print lets user input through between rows, and that input can unload the window being printed from. The print still goes on and reaches the printer. It should notice that its window is gone, abandon the job quietly, and send nothing.

Today `TablePrint` takes only the layout and data. It records the active window as the owner, so that window gets the keyboard back when the print ends. Between rows it calls `processEvents` and continues only while `PrintCancelled` is not -1 and forms are not ending. Nothing checks whether the source window has been unloaded, so that window's job is still sent to the printer. The active window is also a poor guess at the source. I'll let the caller pass its window explicitly, defaulting to null so existing callers fall back to the active window, and have `TableScreen::TablePrint` pass `this`.

The check can't rely on the `QPointer` alone. An unloaded form may be hidden rather than deleted, or its name may be reloaded into a new instance. So I'll read the form name up front and treat the source as gone when the pointer is null or `Forms::find` of that name no longer returns it. The check applies only when the owner is a `platform::Window`. It is tested in the per-row continue callback and again before `sendPages`. A UI test should unload the table screen mid-print and confirm nothing is sent.